Pictures whose file names are not valid UTF-8 break the app. A typical case is "café.jpg" copied from an old Windows or FAT archive, where the é is a single Latin-1 byte. Such a file can be added, but its metadata cannot be read, a saved result list holds the wrong bytes, and opening it from the results fails. The name must survive every step byte for byte: Add All, drag and drop, the file dialogs, searching, saving the list and opening the file. Otherwise these files silently cannot be found.

Today, ExifTool::argumentsFor hands the image path to exiftool as the last command-line argument, after "-echo3" and the end marker. A relative name starting with "-" gets "./" in front. QProcess encodes that QString itself. A name whose bytes are not UTF-8 has already been decoded lossily by then, so exiftool gets a path that does not exist. The dialogs have the same weakness in another spot. QtFileDialogs returns selectedFiles(), directory() and getExistingDirectory() exactly as Qt decoded them, so a dialog can hand back a different string than Add All or a drop would produce for the same file. Standard input to exiftool is always the null device.

The cause is that a QString built by Qt's usual decoding cannot be turned back into the original bytes. I want one lossless mapping, a decodeFileName/encodeFileName pair, and a way to repair any string Qt decoded on its own, heldPath. The hard part is getting exact bytes to exiftool. Any QStringList argument goes through Qt's encoding again. So I switch to "-@ -" and write the name on standard input as a QByteArray. That means QProcessService::start takes an input buffer, keeps the null device only when the input is empty, and writes the bytes and closes the channel once the process has started. ScriptedProcesses in the tests must read the path from that input line, drop a leading "./", and decode it.

The argument-file route has its own edge cases. The new ExifTool::argumentLine handles them. A line starting with "#" would be a comment and a leading "-" an option, so any non-absolute name gets "./" in front. Argument files trim white space at both ends and end at a line break. A name with a newline, a carriage return, or white space at either end therefore needs exiftool's "#[CSTR]" form, with backslashes, \n, \r and \t escaped. A leading space on a relative name is covered by the "./" prefix. The existing argument-line tests move to ExifTool::argumentLine, and the padded cases get their own checks.

The dialogs run every returned path through heldPath. For several files chosen at once, I take each file name from the text after the last "/" of the held path. QFileInfo would bring Qt's decoding back in.

The test in the form suite should cover the whole trip. It writes the sample Garden_party.jpg under a Latin-1 name using ::open on raw bytes, so Qt never encodes the name, and it checks that decode and encode round-trip. Add All on a folder with the "jpg" filter, a dropped percent-encoded file URL through FileDrop::localPaths, and heldPath on a UTF-8-decoded string must all give the same path. A search for "kodak" must find that one file. The saved list must equal the raw bytes plus a newline. Opening the file must send the shell a URL whose encoded form is "file://" plus the percent-encoded bytes. The messages must be just "Done." twice.